When a unit is plugged in on USB but the editor may not open it, for example because the udev rule is missing, the link dialog only reports that no device was found. It should name the USB unit and say that read and write access is needed, so the user can fix the permissions. The line should go away once the unit is unplugged.

Today StartScan clears the problem list and shows it right away, and lines are added only through PortOpenFailed for serial ports. That function builds the text inline: no access with a group (dialout by default), in use, open error, or setup error. A USB unit that the HID controller could not open leaves no trace, because HasHidDevice is just false. I'll move the text building into OpenProblem(device, error, usb) so the serial path and a new USB path share it. For USB with no access, it uses SID_USB_NO_ACCESS, since a serial group hint would be wrong there. Other USB errors fall through to the serial texts.

NetworkHost gets RefusedUsbUnits, with a default that returns nothing, so other hosts still build. StartScan asks for it only when there is no usable unit, and it calls ShowProblems after filling the list. The real host reads the paths and errno values from the HID controller's refusals. The test should check that only units with the right vendor and product are named, and that the problem label is empty and hidden after DeviceRemoved.